When a family member is deleted, unsaved appointment drafts tied to that member's appointments are left behind whenever the draft key does not name the member itself. If a later appointment reuses the same id, it wrongly picks up the deleted member's leftover draft. Deleting a member should also remove drafts for that member's appointments.

At present, member deletion in the test RemovesEveryRowNamingTheMemberAndNothingElse leaves appointment_drafts holding "120" and "13". Draft "13" belongs to an appointment that was Ada's. That appointment is removed along with her, but the draft survives, probably because the cleanup only drops rows whose key matches the member and never looks at which member owned the appointment behind the key. If the id is handed out again, the new appointment would load Ada's stale draft. The fix is to remove appointment drafts whose keys match the ids of the appointments being deleted, and to do it in the same deletion path, before or alongside removing the appointments themselves.

"120" must stay, since it is not tied to Ada, and the family, vital, document and medication drafts keep their current expectations. I am pinning only that appointment_drafts ends as just "120". I will add a comment explaining why "13" goes even though it names no member.